The player's WAV output today records only the decoded audio that is played, not what a listener would actually hear over time. Pauses, stalls and gaps leave no trace in the file. I want a WAV output mode that runs in real time and writes silence where nothing plays, so recordings can be used to check timing and gaps. I also want to skip 10 s back and forward from the keyboard in the terminal player, and the help text should describe both.

Today ParsePlayOptions hands --audio to platform::ParsePcmSinkChoice, which knows only sdl, null and a wav: prefix. It copies the path into options.wavPath only when the kind is PlayOptions::Audio::kWav. I am adding a second file-backed kind, wav-realtime:FILE, parsed with the same prefix check as wav: and built as a real-time WAV sink in the sink factory. A check that names only kWav would then drop the path for the new kind. I could add a second comparison, but the parser returns an empty path for sdl and null anyway, so assigning choice->wavPath every time is simpler and stays correct if another file kind comes along. The app's option parser has the same pattern and needs the same edit, and its wavPath comment should list both forms.

The usage text has to name the new output and say that it plays in real time, silence included. The error message must list all four choices, and the app's startup test compares against that wording, so it changes too. The terminal player also gains seeking: Space still pauses and resumes, and Left and Right move by 10 s. The usage paragraph should say this while keeping the exit-status wording as it is. Tests should check that wav-realtime:FILE keeps its path, that a bare "wav-realtime:" is rejected, and that a bad value prints the new message with status 2.